The form's captions (the coin labels, the gem and art labels, the rotated side labels and the treasure-type group title) are not checked against their exact expected text anywhere. A typo in the layout data would go unnoticed, because the existing checks compare against the same data or only look at fonts and widths. I want a test that fixes each caption to its literal wording as users see it, so a misspelling fails the suite.

The form tests already look up controls by name through the `control` helper and check fonts (family Tahoma, pixel size, bold) and that no caption loses letters to its width. None of this pins the wording. If the expectations come from the same layout table that builds the window, a misspelt caption there passes silently. So I type the expected strings out by hand in a data-driven test: Label1 through Label8 (Copper, Silver, Electrum, Gold, Platinum, Gems, Art Objects, and MagicItems, written without a space because that is how the window shows it), and RotateLabel1 to 3 (Money, Gems, Art Objects). Each row carries a name and a caption, and the row name is the control name, so a failure points straight at the widget.

There is one quirk. Plain labels are QLabel, but the rotated ones are `gildmere::RotateLabel`, which probably isn't a QLabel subclass. So I try qobject_cast to QLabel first and fall back to dynamic_cast to RotateLabel for its `text()`. That needs the form widgets header included. The group box title "Treasure Types" has no row of its own. Putting it in every row is redundant but cheap, and it keeps the test to one function. An unknown name would make the dynamic_cast return null, so the control names must match the form exactly. I'll check that they do.